Batch files can give traffic only as hourly intensities per vehicle class (qlv, qmv, qzv per day, evening and night). Traffic counts usually come as a daily total, the hourly percentage per period and the class shares. Today users must convert these by hand before a batch run, while the interactive traffic-count window already does this conversion. Batch rows should accept the daily-total form as well and give exactly the result the hourly form would give, with a note saying so. A row that gives both forms, an incomplete daily form, or neither should be refused with a message naming what is wrong.

As far as I can tell, a batch row now only carries traffic as the nine hourly intensity columns, qlv_dag through qzv_nacht. A user with count data (etmaal, uur_dag, uur_avond, uur_nacht and the twelve aandeel_ columns for mr, lv, mv and zv per period) has to repeat by hand the conversion that the omrekenvenster already performs. That is tedious and easy to get subtly different from what the window computes.

I want the batch path to reuse the window's own conversion rather than a second formula written into the batch reader. Two implementations would drift apart in rounding or in how motorcycles are handled. How the window's conversion is exposed still needs a look, and probably it should move to a place both can call. The batch parser then has to recognise the new columns. It must decide per row which form is present. When the daily form is used, it fills the hourly values and writes "omgerekend uit etmaalgegevens." as the row's melding. A row given directly in hourly form keeps an empty melding.

The edge cases are mostly about partial input. If any daily column and any hourly column are both filled, I refuse the row. The message says it has "zowel etmaalgegevens" and "als intensiteiten per uur", and it names the offending hourly column in parentheses, such as qlv_dag. If the daily form is started but incomplete, the message names the first missing column, for example "Rij geeft de etmaalgegevens niet volledig: uur_avond ontbreekt." A row with neither form gets "Rij geeft geen etmaalgegevens en geen intensiteiten per uur." Decimal commas must parse in the new columns just as in the existing ones.

The test should use one batch with five rows. A daily row uses 10000 with 6,5/3,5/1 percent per hour and shares of 0/90/5/5, 0/90/5/5 and 0/80/10/10. An hourly row carries the matching 585, 32,5, 32,5, 315, 17,5, 17,5, 80, 10 and 10. The test compares their result columns for exact equality. It also checks the conversion note and the empty melding, and it checks each refusal message on the rows named beide, half and niets.